The broker client tests build two pieces of test scaffolding inline. One is a mosquitto broker whose dynamic-security plugin refuses subscriptions below "deny/". The other is a bare TCP listener that accepts connections and never answers. Other test files now need the same things: a broker that refuses a chosen topic pattern, and a port that accepts a connection and then stays silent. Copying these helpers into each file would spread raw socket code and hard-coded refusal patterns around. They should be shared test helpers, and the client tests should use them without any change in behaviour.

Right now the client test file defines a local refusingBroker(). It starts Mosquitto with the dynamic-security plugin and writes a dynsec.json whose only role denies subscribePattern "deny/#". SubscribesInOrderAndReportsCount uses it. SilentServerTimesOutAfterTenSeconds hand-rolls a socket: it binds to loopback on port 0, listens with a backlog of 8, reads the port back with getsockname, and builds the tcp:// URL. It closes the fd by hand at the end. That manual close only runs if the test gets that far. If the ASSERT_EQ on bind fails, the test returns early and the socket leaks. Because of this socket code the file also pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I'm moving both pieces into the shared test support, next to Mosquitto and sharedBrokerPort. refusingBroker takes the deny pattern as a parameter, so each caller says what it refuses. This test passes "deny/#", which keeps the ACL exactly as before. The pattern is spliced into the raw-string JSON between two raw literals. That works for plain topic filters, but a pattern with a quote or backslash would break the JSON. Callers pass simple patterns, so I'll accept that.

SilentServer becomes a small non-copyable RAII type. It binds and listens in the constructor and throws a runtime_error if bind or listen fails. It exposes port and a url() helper, and closes the fd in the destructor. The socket is now released on every exit path once the constructor has succeeded, and the explicit close at the end of the test goes away. The backlog is 16 instead of 8. That only changes how many connects can pile up unanswered, and the timeout test needs just a few. Copying is deleted so that two objects can never close the same fd. Once these helpers move out, the three network headers are no longer used in this file and can be dropped. unistd.h stays, since the file probably still uses it elsewhere.

Test behaviour should be unchanged. The subscription test still expects "deny/x" to be refused while "a/1" and "c/#" go through, with the count reported in order. The silent-server test still checks the ten-second connect timeout, and that resetting the client takes under 3s. The new header comment describes the listener as a broker that does not respond, or simply a busy port. That suggests other tests will use it to occupy a port, so it has to work as a standalone fixture.